Checking for a launcher update and restarting into a staged release can only be driven through the whole application object today. A test has to build a full app over a data folder, plug an event shell into its context and unplug it at the end, just to exercise the update rules. I want update checking and restarting to stand on their own, needing only busy-key tracking and a way to emit events. The behaviour users see must not change: the same messages, the same busy-key rules, and the same handling of 404, 500 and "dev".

Right now `checkForUpdate(app, updater)` and `restartToUpdate(app, updater)` take the whole `App`. They read and write the current offer through `app.UpdateInfo()`, claim and release keys through `app.begin`/`app.end`, and emit the "update" event through whatever sits in `app.ctx`. The test reflects all of that. It builds `App app(data)`, stores a shell pointer in `app.ctx`, and has to clear that pointer again at the end of the test. Nothing in the update logic needs the data folder, the token or the game state. It needs three things: a busy-key registry, an event sink and a place to keep the last offer. Depending on all of `App` hides that.

The other pieces are already being cut out the same way. The jobs tests build a `Jobs` from an emit callback in place of an `App` with a context. Upload takes a `StoreClient` and `Jobs` directly. The installed-games tests build `Games` from a state file, a store client and jobs. So the update code should follow that shape. I'll have an object that owns the current offer and holds a reference to `Jobs`, with `check(updater)` and `offer()` replacing the free function and `UpdateInfo()`. Keeping free functions that take `Jobs` plus an offer slot would also work. But the offer is state that lives between calls, so an owning object is simpler and matches `Games`.

`restart` gains a second argument that the tests pass as null. Probably it is whatever the app needs to close itself once the new program has started. The tests never get that far successfully, so null is enough for them. I still need to check in the implementation that a null value is tolerated on the failure paths these tests reach.

Several behaviours must survive the move. Every successful find emits "update", including a repeat of the same version. The offer matches the emitted value, which carries version, notes and a manual flag. A 500 leaves the earlier offer in place. A 404 clears it to null and emits nothing. While `kUpdateBusyKey` is held by someone else, a check fails with "กำลังตรวจหาเวอร์ชันใหม่อยู่ รอสักครู่". The key must be released on every way out, which the test confirms by claiming it afterwards. An own version of "dev" returns null without any manifest request. For restart, any other busy key, such as a game install, blocks it with "รอให้โหลดหรืออัปโหลดเกมเสร็จก่อน แล้วค่อยอัปเดต". The update key itself must not block it. The `anyBusyBut` query on `Jobs` fits that exactly. With an own version of "dev" it still fails with "ยังไม่มีเวอร์ชันใหม่ที่โหลดไว้", even though a release is staged. A staged archive that isn't a real program still replaces the target and then reports the "อัปเดตแล้ว แต่เปิดใหม่เองไม่ได้" message.

Besides this test, the app's bound methods for checking and restarting need to forward to the new object. The app's event context has to reach `Jobs` through its emit callback instead of being read inside the update code. The `core/app.h` include goes away from this test.

The tests stay almost the same in substance. For the check test I build `Jobs` with a callback into the shell and confirm two "update" events after two rounds. The offer must still be unchanged after the 500 and null after the 404, with the event count still two. The key must be claimable at the end, and "dev" must make no request. The restart test uses a plain `Jobs` with no callback, which also covers building one without a sink. It pins the busy message, the untouched target, the update key not blocking, and both staged-release failures.